Photographs above 100 megapixels, such as those from current phones and medium-format cameras, need to be covered by the slide show. When the display shrinks each picture into its cell, a picture that size should appear in its place in the sequence, between ordinary pictures, in its proper colour, with nothing reported against it. People put such photographs in their groups, so the show must handle them as it handles any other picture.

The slide show tests cover a range of ordinary and broken files. They check, for example, that a pipe, an empty file and a link to /dev/null are reported once and left out. Nothing yet checks a picture whose full size is far beyond any screen. The readers are moving toward feeding rows into a RowReducer, or an InterlacedReducer for interlaced PNG passes, so that a picture shown small is never held at full size. A test at this scale is what shows that this holds end to end. I want two sizes: 12000 by 9000 for a phone and 11648 by 8736 for a medium-format camera, both above 100 megapixels.

Checking such files into the tree is impractical, so I will probably generate flat-colour JPEGs in a shared test support header, so the X11 test can use them too. The group orders the phone picture, then green.png, then the medium-format one. Settings use DisplaySequence 1 and fxShrinkStretch. The test collects three switches and expects blue, green and red. JPEG is lossy, so I compare with a tolerance: the summed channel differences from the expected colour may be at most 6. An EventCapture must stay empty, so neither large file is reported as unreadable.